The debug-window list tests are more spread out and repetitive than they need to be. Register entries and flag entries each get their own test and their own element-by-element checks. Stack/dump rendering on opening and clamping at the ends of memory are likewise split across two tests. Address checks are done by slicing the first four characters of an entry by hand, even though an address-extraction helper already exists. I want these tests consolidated and made more uniform, with every expected value kept exactly as it is. The goal is a test file that is easier to read and maintain.

The fixture-based DebugListsTest currently has a RegisterEntries test that sets registers and flags on the machine. It then compares each of the six strings returned by registerEntries one at a time: " AF  3E C1", " BC  12 34", " DE  00 00", " HL  AB 0C", " SP  3F FE" and " PC  01 07". A separate FlagEntries test starts from a fresh machine, sets flagZ and flagAC, and checks five strings from flagEntries index by index. StackAndDumpOnOpening and ViewsClampToMemory are also separate, and the clamping test pulls addresses out with substr(0, 4). StackScrolling does the same. Meanwhile the fixture already offers an addresses helper, which the opening test uses on the dump.

Nothing here is broken. The issue is redundancy and inconsistency. Register and flag formatting are two views of the same machine state, and the opening layout and the clamping behaviour are two aspects of how the stack and dump views map to memory. I'll merge each pair into one test: RegisterAndFlagEntries and StackAndDumpOnOpeningAndAtTheEndsOfMemory. Each will have a comment describing both halves.

For the register/flag merge, I'll compare the whole result in a single EXPECT_EQ against a std::array<std::string, 6> literal, and likewise a std::array<std::string, 5> for the flags. That keeps each expectation on one line of data, and a mismatch prints both arrays. This assumes registerEntries and flagEntries return std::array of those sizes. I should confirm that, because if they return vectors the comparison won't compile. The array literal needs parentheses inside EXPECT_EQ so its commas don't split the macro arguments.

The tricky part of the merge is state. The old flag test ran on a machine where only Z and AC were set, expecting CY 0, Z 1, P 0, S 0, AC 1. In the merged test the register half has already set flagZ and flagCY, and F reads C1, which means S is set too. So before checking flags I have to clear flagS and flagCY, then set flagAC. Z stays 1 from the register setup. P was never set, but I should double-check the register setup doesn't touch flagP. If it did, F wouldn't be C1 anyway. I'm not clearing AC first; I only set it after the register check, so AC must be 0 during that check for F to be C1.

For the stack/dump merge, the clamping calls pass explicit tops: 9000 and -5 for the stack, 5000 and -1 for the dump. So they don't depend on the views state left by the opening half and can follow it in the same body. I'll switch them, and the two checks in StackScrolling, from substr(0, 4) to addresses(...)[0] or .back(). That assumes addresses takes the first four characters of each entry, which is what the existing comparison against "0000", "0008", … suggests. I should glance at its definition to be sure it accepts whatever stackEntries returns as well as dumpEntries.

All expected strings stay identical: 3FF4, 0000, 3FF8, 0000 for the clamping, and 3FF2 and 3FF4 in scrolling. So the coverage is unchanged: the exact register and flag formatting, F composed from the five flags, the first dump line, and both views clamping at the low and high ends of memory. The other tests, such as DumpScrolling, stay as they are apart from the shared helper usage.